Every test suite hand-rolls the same scratch-directory plumbing. Each one has its own mkdtemp call, an "rm -rf" teardown, getcwd/chdir save and restore, and file read, write and exists helpers. The copies have drifted: some ignore TMPDIR, some skip error checks. The end-to-end runner module carries its own set as well. The test suites should share one helper for scratch directories, working-directory switching and byte-exact file I/O, so that every suite behaves the same.

The process-runner source file currently defines ScratchDir, read_file, write_file, file_exists and dos alongside run_program. ScratchDir uses mkdtemp under TMPDIR, falls back to /tmp, and is removed with rm -rf through system(). The editor, settings and textfile tests each carry near-copies of these. Those copies hardcode /tmp, save the cwd through a fixed buffer, and sometimes skip checking mkdtemp. The runner should keep only run_program. Its header will pull in the shared scratch header so end-to-end tests still see ScratchDir and the file helpers without editing their includes. After that this file no longer needs cstdlib, fstream, iterator or sys/stat.h.

The new scratch header has to cover every existing caller. ScratchDir needs a prefix constructor, because the suites use prefixes like "quilcfg-test" and "quillet-settings". It also needs a file(name, bytes) method that returns the path, since the textfile tests alias TempDir to it. The operator/ and entries() listing are probably needed too. Next to it goes a CwdGuard with enter and leave that report success. Old fixtures also unset QUILLET on both sides, so that should probably move into the guard; I still need to confirm nothing relies on it elsewhere. The dos() helper has to stay available to end-to-end callers. A test should check that the directory lands under TMPDIR and is gone after destruction, that enter and leave restore the original cwd, and that read_file and write_file round-trip CR LF and high bytes unchanged.